Each sleep in the runtime currently gets its own asio steady_timer, created lazily the first time it is armed. Every wait that does arm it pays for a reactor timer operation, and probably a system call, to arm it and again to cancel it. Sleeps should be cheap to arm and disarm. Every sleep must still end at its own deadline, never early, and in deadline order.

Right now Sleep holds an optional asio::steady_timer in timer_. It is made on the first arm, because most waits end at their first look and never need it. When a wait does arm, though, it schedules its own reactor timer, and it cancels that timer when it disarms. With many sleeps pending, that is a lot of reactor work. My plan is to have the runtime keep one timer shared across all its armed deadlines. A Sleep then keeps only its place in that shared set, an optional std::uint64_t in armed_. Arming becomes an insertion and disarming a removal, with no reactor timer call for either. The manual_ path for a test's clock stays separate. The asio timer include goes away and cstdint comes in.

The shared structure lives in the runtime, and I still need to check how it orders deadlines and re-arms the one timer. When the earliest entry is removed, or an earlier deadline is inserted after a later one, it has to re-arm to the new head. Ties and stale wakeups must not fire a sleep early. The test should use real time. It arms a 2s sleep, then 100ms, then a 50ms sleep that it cancels, then 200ms. It should check that each one ends no sooner than its own deadline, within some slack, and in deadline order.